Many internal classes and functions of the file-manager UI library, such as ListSelection's selection helpers, are marked for export from the library. They are internal helpers, not part of the public API, so they should stop being exported. That keeps the library's exported surface limited to what hosts are meant to use.

Today ListSelection's out-of-line members selectedRows, selectedRow and row each carry DWFILEMANUI_EXPORT, and the header includes DwExport.h only for that macro. The same pattern runs through the sibling headers: FileList, LocationTree, LocationTreeModel, the command classes, PopupMenu, ViewMenu, the dialogs, and UserSettings. All of them are internals of the control, yet each one adds to the shared library's exported symbols. I am dropping the macro and the DwExport.h include from each of these headers, not just ListSelection, so the cleanup is consistent. The inline selectedNodeKey needs nothing.

The main risk is a consumer outside the library that links against these symbols. Tests are the most likely case, since a test target that links the shared library would probably fail to link. I still need to check how the test targets are built. If they do rely on these symbols, they may need to compile the sources directly or link a static form of the library. I also need to confirm that whatever class stays public still includes DwExport.h itself and no longer gets it only through one of these headers. A full build plus a link of the test targets is the real check here.